An EPUB's package metadata (title, author, publisher, date, language, description) is kept at whatever length the file gives, and every creator entry is kept no matter how many there are. A hostile or broken book can fill lists and the About box with huge text. Fields should be kept only as long as they can be shown, and the number of named authors should be bounded.

Right now, in ReadEpubPackage, each Dublin Core field that matches title, date, language and so on is copied whole from TextOf(node) into the package the first time it appears. Every non-empty creator is appended to package.creators with no limit. These values end up in lists and in the About box, which can only show so much. So a package whose title or description runs to megabytes, or which lists thousands of creators, makes us carry all of it.

I'll pass each field through CutForDisplay. A field shown in a list gets kMaxLabelCharacters, which is already defined as four times kDisplayTextLength. The description gets kDisplayDescriptionLength, since it is shown in the About box. I'm cutting at read time rather than at each display site, because the package struct is the one place every consumer reads from. For creators, I'll stop appending once the count reaches a new kMaxCreators of 64, and I'll cut each name to the label limit. The empty check now runs on the cut string, so an empty name is still skipped. Tests should cover a very long title and description being cut to their limits, and a package with more creators than the limit keeping only the first 64.